Opening a session prints the navigation map of its joined channels, as text or as JSON. Today the whole map is first built as one in-memory JSON value. The text form is then assembled as a list of line strings and joined again. With many channels or thousands of sessions, this uses far more memory and copying than the output needs, and the command slows down. The map should go to standard output as it is produced, with the same content, the same layout and the same fallbacks for missing or malformed fields.

Right now `cmd_open` calls `navigation_map_for_session`, which returns the map as a single Json value. For text output, `navigation_map_text` walks `joined_channels` and pushes each channel's lines into a vector of strings. Every session gets its own concatenated string, and each piece passes through `display_text`, which returns a fresh string. The lines are then joined into one more string. After that, `print_json_or_text` is handed both the text and the moved Json. The full document is always held whole, and in text mode the content exists in several copies at once.

The cost comes mostly from the sessions list. The channel head is small: name, intent, totals, health and the new-since-join delta. The per-session entries are what grow. So I will read the map into a typed `NavigationMap`. Each channel keeps its head as Json, so the existing defensive `text_of`, `count_of` and `new_since_text` helpers still apply. The sessions become a vector of `ChannelSessionEntry` with plain fields, and `source_title` and `path` are optional. For JSON output, `write_navigation_map` serialises this structure with indent 2 through a callback that does `fwrite` to stdout, so no document-sized Json value or serialised string is built. I considered building the text with the existing Json-walking code over a converted value, but that brings the whole-value cost back, which is the thing I am removing.

For text, I will append straight into one output string. A small `start_line` helper inserts newlines between channels, and the session lines append their `\n` prefixes inline. This needs `append_display_text` in the display utilities. `display_text` becomes a wrapper around it, and it gets a fast path that appends printable ASCII unchanged, since names, timestamps and paths are nearly always like that. The text is still built in one string before it is written. Streaming text per channel through the same callback is probably worth doing later. For now, dropping the per-line vector and the intermediate copies is the main gain.

The output must not change, so the edge cases need care. A channel head that is not an object still prints `#`, the empty joined line, "last sync never" and "unknown (baseline not yet complete)". An empty intent adds no " — " suffix. A null health prints the never-synced line, and an undeserialisable health prints nothing. A title that is present but empty is treated like a missing one. A missing path prints the "still arriving" placeholder. The old code also used that placeholder for a non-string path, so the reader has to map that case to an empty optional. A map with no channels still yields "No joined channels.". I now write the trailing newline and flush myself. I need to check that `print_json_or_text` did the same and used the same JSON indentation.

Several other pieces have to follow. `read_navigation_map_for_session` must exist with the same null-on-no-joins contract. `record_served_map` is still passed `*map`, so its signature, and whatever it records, has to accept the typed map, and that needs a look. The `<vector>` include is no longer needed here, and `<cstdio>` is needed for `fwrite`.

The tests should build a `NavigationMap` directly and pin the exact text for each case. That covers a non-object head, the bad-typed totals and deltas that clamp to zero, bogus health, null health with a non-empty intent, and two sessions: one still arriving with an empty title, and one with a title and a path. A separate check should confirm that an empty map gives "No joined channels.". The JSON writer deserves its own test against the previous serialised form.